The barograph window only shows minute rows over spans of up to 28 days. A person cannot look back over a whole year, and the curve can only show station pressure, never QNH. There is also no quick way to see the shown span's highest, lowest, mean and change, or to read off one point's values. Saved data does not say which instrument, span or kind of pressure it holds. Wanted: a year view that stays cheap to refresh, a station/QNH choice for the curve, statistics for the span, a cross-hair readout on a row, and exports that describe themselves.

Today `wanted_rows` asks the archive for the view's span together with the three hours the tendency looks at, and `load_rows` copies every minute row in that span into `picture_.rows`. It asks again whenever the cached span differs from the one wanted. For a year, that would mean hundreds of thousands of minutes, read again at every minute's refresh. A year view has to be drawn from hours instead. So when `view_in_hours` holds, I ask for minutes only from `hours_cut`, which is the whole hour before the tendency's three hours. Everything older comes as hourly rows through `hours_first`/`hours_last` on the query, kept in a second cache `hours_`. Because the cut moves only once an hour, `hours_held` lets `ask_archive` leave the hours out until the cut moves or the instrument changes. An empty range always counts as held. The "already asked" test in `load_rows` must also cover the hours, or a pending hours read would be asked twice.

In the year picture I take the held hours and gather the minutes from the cut onward with `hour_rows`. The cut is the later of `hours_->last` and `hours_cut(now)`, so an hour already read is never counted twice. I skip the minute being measured, so the picture changes once a minute and not at every reading. For the same reason I mark no live minute in that view. `row_minutes = 60` tells the painter and the readout that a row stands for an hour.

For QNH I reduce the rows' mean, minimum and maximum with `sea_level_pressure` only after they are chosen, and only once a height is known. The tendency and the current pressure must stay station pressure. `current_hpa` used to fall back on `picture_.rows.back()`, which may now be reduced or be an hourly mean. So I keep `newest_station_`, the last unreduced minute in the span, and read it from there. The base picture's key has to include `sea_level_height`, or a change of height would leave the old pixmap up. `enter_height` must call `load_rows` so the curve follows a new height. The title names QNH and its height, and `quantity_text` explains when QNH is chosen but no height is given yet.

The painter and the cross-hair have to agree on the axis. I move the rule into `picture_axis` here, and it falls back to the rows' extremes or to 1013 hPa. `row_near` snaps to the hour in the year view. Between two joined rows it takes the nearer one; beside a gap (`gap_before`) it takes a row only within `reach`. `row_beside` steps along rows for Shift with the arrow keys. `crosshair_text` gives the hour's range and says whether the values come from memory or were measured live.

Statistics come from `span_statistics` over the picture's rows, so they follow QNH and hours automatically. The change is signed with a real minus sign or a plus. The CSV export moves in here as `data_csv` and `day_table_csv_text`. Both start with `file_comments`, which give the instrument, the span and the kind of pressure, and the data CSV adds the statistics comments. The chart no longer needs the CSV header.

Tests should pin these down. Year-view hours are asked on the first read and not again until the hour boundary passes. A year picture has hourly rows and leaves out the minute being measured. QNH changes the rows but not `current_hpa`. Entering a height redraws the curve. `row_near` returns nothing beside a gap when out of reach. The statistics text shows the right sign, including no sign for zero change.